The engine keeps several private copies of the same small helpers. The solver carries its own owner for a FLINT integer and its own rule for rounding an exact fraction to the nearest double. The worked elimination and the value writer each build their own table of powers of ten. The worked elimination now also needs doubles, and they must come out exactly as the solver's do: ties to even, subnormals, overflow reported and zero as +0. The outcome wanted is one shared rounding rule and one shared set of helpers, so the two paths cannot drift apart.

Today the solver file defines `Integer`, a non-copyable owner of an `fmpz_t`, and `NearestDouble`. `NearestDouble` rounds numerator/denominator with MPFR at the precision of a double. It narrows MPFR's exponent range to emin −1073 and emax 1024, then calls `mpfr_subnormalize`, so a subnormal result comes out as if it were rounded only once. It throws `OverflowError` when the result is infinite, returns +0 for zero, and adds 0.0 to turn a −0 into +0. The exponent range is MPFR's global setting, so the constructor saves it and the destructor puts it back. `ExactSystem` reads each equation through `readEquation` with only the row and its target. The worked elimination has its own `PowersOfTen` cache, and the value writer keeps a raw vector of `fmpz` powers and scratch integers that it clears by hand.

The worked elimination is about to need the same doubles as `eliminate`. Copying `NearestDouble` there would create two copies of a delicate rule. The obvious shortcut, setting a 53-bit MPFR number from the fraction and calling `mpfr_get_d`, rounds twice in the subnormal range and can differ from the solver in the last bit. So I am moving the rounding into a header of its own that both files include, together with a shared owner for a FLINT integer. I won't have the worked elimination reach into the solver's anonymous namespace, because the rule belongs to neither of them. The same reasoning applies to the powers of ten. `readEquation` should take a cache that the caller owns, so the solver and the worked elimination share one implementation. `ExactSystem` then builds a single cache and passes it to every row, which avoids rebuilding the powers for each equation.

With the cache's index taken as an unsigned `ulong`, the worked elimination has to cast its powers. Inside `readStart`, `power` is only cast after its sign is checked: `power` itself in the non-negative branch, and `-power` in the other. `position.tenPower` probably never goes negative, but the cast in `current` leans on that, so I want to confirm it rather than assume it. The value writer moves onto the shared integer owner and cache as well. Its MPFR pairs become small owning objects, which lets its hand-written destructor and deleted copy operations go away.

After the move, the solver file no longer needs `errors.h`, `<gmp.h>`, `<limits>` or `<mpfr.h>`. Those dependencies now live in the rounding header. I still need to check whether anything else relied on those includes arriving through this file.

The edge cases all sit in the shared rule and must survive the move unchanged. Zero returns +0. A negative value too small for a subnormal also comes back as +0. Exact ties round to even. Values just under 2^1024 may still round up to infinity and must throw. The saved MPFR range must be restored even when that throw unwinds the rounding, and the destructor-based restore keeps that behaviour. The denominator has to be positive, which `reduce` already guarantees by negating it when FLINT returns it negative.

Tests should check that `eliminate` and `exactReducedMatrix` give the same results as before on the existing systems. They should also cover the rounding directly: ties, the smallest subnormal, values just below half of it, the largest double and the first overflowing value, and the global exponent range being unchanged afterwards. Once the worked elimination uses the rule, a test should confirm that its doubles equal the solver's for the same system, including systems whose entries need large powers of ten.